When the save prefix climbs above the filesystem root (for example "/../../out/x"), the batch report's result folder still shows the ".." steps. The system treats ".." at the root as the root itself, so the reported folder disagrees with where results are actually written. The report should name the real folder.

RunBatch takes the folder shared by all results from a QFileInfo built on SavePrefix plus a dummy name. It then reports QDir::cleanPath of that folder's absolutePath. cleanPath folds "." and interior ".." steps, but any ".." that would go above the root stays in place. The filesystem resolves those to the root, so report.ResultFolder names a path that does not match the real location. Resolving symlinks with canonicalPath is not the answer here, because the folder may not exist yet and symlinks should stay unresolved. Instead I want a small helper that runs cleanPath and then strips the leading ".." steps that come right after the root.

I find the root as the position after the first '/'. On Windows that lands after "C:/". While what follows is exactly ".." or starts with "../", I remove up to three characters, capped at the remaining length, which needs std::min and so <algorithm>. Cases to cover: a bare "/..", several stacked steps, and names like "..foo", which must stay. The ResultFolder object keeps using the raw anyResult.path(). A test should pin "/../x" and "/../../a/b" to "/" and "/a", and show that "/..foo" is left as it is.